A door contact that is out of touch, or was read from a file and has no status, should still show the right choices in its mode row. Its modes depend on the hardware version, and the version stored in its settings is the only one known then. A hardware 2.0 contact set to watch only its external circuit must offer that mode and show it as chosen. Today that is not guaranteed, so such a contact can show the wrong mode. Nothing pins this behaviour down.

The firmware check already covers this: while the status record is live, firmwareVersion comes from it, and once flags is 0x40 (lost) it falls back to the stored 1.05. I want the same for hardware. With a live status whose hardwareMajor is 1, hardwareVersion gives 1.0. After that major is cleared and the lost flag set, it gives the stored 2.12. The tooltip check already expects "hw: 2.12", so I put the new checks beside it. The mode captions for smkMode probably read the hardware version from the live status, which is empty in the cases I care about. That is likely why a contact from a file could be offered the wrong set of modes.

For the new case I build a report with flags 0x40 and settings.hardwareMajor 2. I set the byte at offset 122 of s_ExtMemDataSensor to 1, which I take to be the mode byte for "external circuit only". I use a raw offset into s_ExtMemDataSensor because the field probably has no name of its own. Then I construct the Sensor and look up "smkMode" in its property tree. The test asserts that the row exists with a getter and a captionsGetter. It also checks that the getter returns 1 and that caption 1 is the translated "ext". Any code that decides modes should go through hardwareVersion, not the raw status field. Other places that still read the status field directly need a look.